The test meant to show that the first flight starts a fresh track uses a start-screen track only ten seconds in. With tracks up to two and a quarter minutes long, enough may still remain for a whole flight, so the test does not reliably show a fresh track starting.

FlyAgainTest.TheFirstFlightStartsATrackThatOutlastsIt pauses the music and seeks it to 10 s. It then calls game.beginFlight(false) and expects the position of game.music to have dropped below 10 s. The premise is that the track in play cannot cover the 125 s a flight and its end may take. But if a track can run to two and a quarter minutes, ten seconds in still leaves up to 125 s. A game that rightly keeps a track with enough time left could then keep this one, and the test would fail on correct behaviour, or pass only because of which track happened to load.

I am moving the seek point to 30 s and comparing against 30 s. Half a minute into a track of at most 135 s leaves no more than 105 s, which is clearly short of 125 s. That way a restart is the only correct outcome whichever track is playing. I am adding a short comment stating that arithmetic. The comment above the test still says "ten seconds in", so I still need to check whether that wording should change too.